Several of our GUI test files each carry their own copy of the same setup code. One is the five-step reset of program state in init(). Another is a helper that picks a listening port between 20000 and 32767, because session ports stop at 32767. A third marks the first game port (R) as set up by writing a dummy executable and storing its path. The copies have already drifted: the reset steps come in a different order in one file. Any fix has to be made in every copy. This setup should exist once, in the shared test support, so every test uses one definition.

Right now this test file defines a static listenLow of its own. It walks a counter seeded from the process id through 20000–32767 until QTcpServer::listen succeeds. FakeHost uses it for its listening server, the endpoint setup uses it for a probe port that becomes m_session.VLPort, and closedPort() uses it too. The file also has setUpFirstPort(), which creates port-r/duke3d_w32 in the scratch folder and writes it as Game/R_ExePath. Its init() repeats the reset steps: fresh store, VL reset, fresh VLSession, a one-slot player table, and default settings. The hosting-options test has the same helpers word for word. The other test files repeat the same init body, one of them with the player-table and session resets in swapped order.

The cause is copy-paste. The fix is to move these into the testsupport namespace. I'll add a freshProgram() that runs the five reset steps in one fixed order. I'll add a listenLow with the same search as today, so its range and static counter don't change. I'll replace setUpFirstPort with a general setUpPort(prefix) that covers R, J, E or X. The settings key then becomes prefix + "_ExePath", the folder is port- plus the lowercased prefix, and the function returns the path it stored. Tests can compare against that path. A plain R-only helper would just move the narrowness elsewhere.

One difference: the shared helper names the file "duke3d", not "duke3d_w32". The hosting tests only need the port to count as set up, so this probably doesn't matter. I still need to check that nothing compares the exact file name. listenLow's counter is now static in a single translation unit, so it continues across all callers in a test binary instead of each file keeping its own. That's fine, because the counter only sets where the search starts, and listenLow still tries ports until listen succeeds. The testsupport header needs QHostAddress plus a forward declaration of QTcpServer. The source needs the vl, vlsession, sessionplayers and QTcpServer includes.

No new test is needed. What matters is that the existing tests behave as before: each init starts from the same clean state, FakeHost and closedPort still get ports at or below 32767, and the tests that depend on port R being set up still pass.